The trailing comments in the SimOptions struct are aligned unevenly. Some columns sit wider than the code needs. Others do not line up with the comments next to them. The same problem shows up in neighbouring headers, in the tests and in the control-service source. The repository should match what the project's formatter produces: trailing comments aligned consistently, and long initializer lists and test-parameter lists wrapped the same way everywhere. Then future edits will not produce whitespace-only noise in reviews. Behaviour, defaults and option names must not change at all.

In SimOptions the three fault flags no_greeting, greeting_extra and split_model_answer have their comments at one column. The split_gap line right below them pushes its comment further out, so the block looks ragged. Further down, tftp_tries, skip_bootp, tftp_server and drop_acks have comments padded wider than their own short declarations need. It looks like hand alignment that was done against lines that have since moved. The values and comment texts are fine. Only the column spacing is off.

I want the formatter's rule here, not my own eye. Each run of consecutive declarations with trailing comments aligns to the longest declaration in that run. So the fault-flag group moves out to match split_gap. The skip_bootp/tftp_server/drop_acks group and the lone tftp_tries line pull in to the narrowest column that still fits. Hand-tuning any of them would just drift again. The same pass probably reflows the other files touched alongside. That includes the TFTP datagram and step structs, the updater settings, the Session constructor's initializer list, and the parameterised test lists. Those need one consistent reflow so the tree is clean under the formatter.

Nothing semantic may change. Default values such as port 20554, tftp_tries 5, bootp_tries 10 and split_gap 100ms stay exactly as they are, and so do the comment wordings. The existing tests are the check: they should still build and pass unchanged. A run of the formatter in check mode should then report no differences for these files.